Programs running on the platform layer cannot read what an input method is composing or has committed. Asking a window's input method context for the composition string, the result string or the caret position gets nothing back. Text typed through an IME, such as Chinese or Japanese, never reaches edit controls or any program that handles WM_IME_COMPOSITION. ImmGetCompositionStringW should behave as it does on Windows, including the size query and truncated copies. This lets applications and the default window procedure pick up composed and committed text, and lets headless tests drive composition.

Right now the input method file treats a window as its own IME context. It only forwards the composition window position to the driver through ImmSetCompositionWindow. Nothing keeps the strings. The input delivery side is growing composition kinds on InputEvent, carrying text and a cursor, and will turn them into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. A window handling WM_IME_COMPOSITION then calls ImmGetCompositionStringW, so the strings must already be stored when the message is built. DefWindowProcW's handling of GCS_RESULTSTR depends on the same thing.

I'll keep a per-window map in plat::user holding the composing text, the cursor and the committed result. It gets one writer, RecordComposition, which the delivery code calls as it makes each message. Storing it outside the driver means the strings follow the message order the window actually sees, not whatever the driver holds at read time. Composition replaces the composing text and cursor. Commit clears composing, sets the result and resets the cursor. End erases the window's entry. Start and all other kinds leave the entry alone, so a stale result lingers until End. That is acceptable because End always follows Commit from the headless helpers.

ImmGetCompositionStringW takes the window-system lock and checks that the HWND in the context is still a live window record, returning -1 if not. It answers GCS_CURSORPOS with the cursor value. Indexes other than GCS_COMPSTR and GCS_RESULTSTR return -1, including GCS_COMPATTR, even though the delivery code sets it in lParam. A window with no entry reads empty strings and cursor 0. A null buffer or zero size returns the needed byte count. Otherwise the copy is clamped to whole wchar_t units within bufferBytes, and the call returns the bytes copied, with no terminator, as on Windows. RecordComposition is called from the delivery code; I still need to check that it holds the same lock there, because the map itself has no lock.

Tests should cover these cases. Compose sets the composition string and the cursor. CommitComposition makes the result readable during WM_IME_COMPOSITION and produces WM_CHAR through DefWindowProcW. After End, the strings read empty. A destroyed window returns -1. An odd or undersized buffer copies whole characters only.